On a form, a check box made before a frame ends up hidden under the frame, because every new control goes on top of the stack. Controls lying over a frame should show and take clicks whatever order they were made in, and Tab should still follow creation order, into a frame's controls and back out.

Right now CreateChildWindow raises every new window to HWND_TOP. A frame therefore covers any control made before it. Tab in HandleDialogKey leans on that stacking: it calls GetNextDlgTabItem and treats creation order as "up the stack". Once the stack stops matching creation order, that shortcut no longer works. The fix is to keep frames at the bottom of the stack and give Tab its own sense of order. Reordering creation in each form instead would be fragile. So each control gets an id, passed as the HMENU argument, in the form's order of creation. I get it from container->TakeControlId(). The form counts up from kFirstControlId. A Win32GroupBox passes the request to the form or frame it lives in, so controls inside a frame share the form's numbering. The base widget returns 0, since only forms and frames hold controls. A helper in control_order.h then places the window in the stack, and HandleDialogKey asks that helper for the next stop instead of the dialog manager.

Edge cases: a frame nested in a frame still has to reach the form's counter. A label has to be skipped by Tab. Shift+Tab has to walk backwards. The focus may sit outside the form. The test should check three things. A frame made between controls sits last in the stack (its GW_HWNDNEXT is null). Tab visits first, the check box inside the frame, then the last button, skipping the label. Real clicks reach check boxes made before the frame, inside it, and after it.